The source editor always treats a document's bytes as code page 1252, so UTF-8 pages show umlauts and the euro sign as garbled pairs or triples. The editor should instead show the bytes in the document's own encoding, whether that is detected or picked by the user. It must still give back exactly the bytes it was given, so that optimizing a UTF-8 page never corrupts it.

Today EditorAdapter knows only code page 1252. It shows each byte as its 1252 character and converts back on read, and setText(const Text&) replaces the text with no notion of encoding. The engine is gaining an encoding parameter. ersetzungAnwenden, SonderzeichenErsetzen, optimiereText and kommentarFrageText each take a Kodierung that defaults to Cp1252, and SourcePage gets an encoding box. So the adapter has to hold the document's encoding too. I'll add a kodierung_ member that starts at Cp1252, a kodierung() getter, and a second setText overload that takes the encoding along with the text. Other 8-bit pages keep going through the 1252 display, so their bytes still round-trip, and characters typed that the code page lacks are stored as '?'. For UTF-8 I'll pass the bytes straight to the control. It keeps ill-formed bytes and shows each as hex, and typing only inserts well-formed UTF-8, so any byte sequence survives.

A user's pick in the box must only re-read the same bytes. setzeKodierung should therefore reinterpret the text without reporting a change, probably much like the still_ path. Tests should check that invalid UTF-8 comes back byte for byte, that the text read after setzeKodierung is unchanged, and that no change signal fires.